Normalising a network path gives wrong or unstable results when backslashes are doubled or a share is missing. "\\\\srv" and "\\\\srv\\" gain a backslash that stands for no share. A doubled backslash between server and share, or a third leading one, is kept in the root. Normalising a result again can also change it. Network paths should come out with exactly two leading backslashes, one backslash between server and share, and no invented trailing separator. A normal form must stay unchanged when normalised again, including with CP932 names whose trail byte is 5C.

Today Normalise builds the root of a path that starts with two backslashes by searching with cp932::FindChar. It looks for the next backslash from position 2, then the one after that, and takes everything up to there plus a backslash as the root. Nothing in this skips runs, so an extra leading backslash is found at once and kept. A doubled backslash after the server is taken as the end of the share. When the share is missing, the search falls back to the whole string and a backslash is appended anyway. So "\\\\srv" becomes "\\\\srv\\", and "\\\\" gets a third backslash. Output that is fed back in does not keep its form.

I will build the root from its parts. I start from the two leading backslashes, then twice skip any run of backslashes and take the next name, using FindChar so that a 5C trail byte as in 申 or 表 never ends a name. The server is appended as it is. The share is put between backslashes, so a full root always ends in one. If the text runs out before a share, I stop and add nothing, which leaves "\\\\srv" and "\\\\" unchanged. The components after the root then go through the existing parts loop, so ".." still cannot climb above the share.

The test should pin down both directions. Each input must give its expected form, and each expected form must map to itself. The cases cover the plain drive path, "C:" becoming "C:\\", dots and ".." at the root, and doubled and trailing backslashes. On the network side they cover server and share alone, extra leading backslashes, doubled backslashes between the parts, paths with only a server, and CP932 server and share names that carry 5C trail bytes.